A table report (for example the X axis map) over a very long travel with a small increment tries to build every row and fills the memory until the program aborts. The report should stop at a fixed maximum number of rows and end with a line saying the rest is not shown and a larger increment should be used.

Today Report_Positions keeps stepping from one end of travel towards the other. It stops only when it passes the far end or when a step no longer changes the position. A travel of 1e12 with an increment of 10 meets neither condition early, because each step still changes the value. That asks for about 1e11 positions, and the vector and the string list grow until memory runs out. I could reject such increments and return nothing, but then the user gets no report at all. A cap is better: give the first rows, then say plainly that the rest is cut off. I will put a public row limit on TMachineComp and have Report_Positions report through an out flag that it truncated. Each caller then appends one fixed message. The two nearly identical direction branches also merge into one loop with a signed step, so the cap check lives in one place.

Map_Data_D uses the same helper, so it needs the message too. Adding a hundred thousand lines to the display one call at a time is probably slow, so the display side should join them into a single append. The test should pin down the exact line count (the cap plus five), the position of the last data row (999990.0), and the exact text of the final note.